Every time a block of statements runs, the interpreter cuts it into statements from scratch. A loop body or procedure run thousands of times is rescanned for blanks and statement ends on each pass, though its text has not changed. I want a block that already ran to completion to reuse where its statements start and end. Results must not change: a different text at the same place in memory, a run stopped by an error, and a long block must all behave exactly as they do today.

RunBlock walks the block with a pointer. For each statement it calls SkipBlank and then FindStatementEnd, and records the stage so that an error carries the right text. Nothing is kept between runs, so identical text is cut again on every call. I plan to add a small per-thread memory, reached through CutMemory::OfThisThread(), that maps a block to the start and end offsets of its statements. Recall fills a fixed-size Cuts array and returns how many statements it knows. For those indices I take the offsets from the array and skip cutting. Past them I cut as before. The offsets are uint32_t relative to the block's start, so they stay valid wherever the block lives.

The memory has to match on the text itself, probably by comparing it, and not only on the address and length. A std::string rewritten in place keeps both, yet "draw 1; draw 2" and "draw 12;draw 3" cut differently. I only note cuts when nothing was recalled, the block is non-empty, and its size is at most kMaxText. If the statement index reaches the capacity of the Cuts array, I stop noting, so blocks with many statements are simply not remembered. I call Remember only after the loop breaks normally, passing index + 1 as the count. A run that throws partway never stores anything, because its later statements may never have been cut, and one of them may itself be a syntax error.

The tests should cover four cases. Running the same block twice gives the same calls. Changing the text in the same buffer is recut correctly, including a statement spanning a newline continuation with a bracketed semicolon and a comment. A block that first fails with a run-time error later reports the syntax error in its final statement. A block of twenty counter statements run twice ends with the counter at 40.